The displacements and end forces of a frame come straight from one factorisation and substitution. On badly conditioned models this loses digits, and the single-case and two-case solves can disagree in the last digits. I want every route that produces results to refine the displacements before the end forces and reactions are formed: one case alone, a pair of cases, and Oblicz with a second case. Solving two cases together must give exactly the numbers of solving the first with Oblicz and then the second with ObliczPonownie. Non-finite results must still be zeroed.

Today Oblicz with a second case carries both right-hand sides through the elimination and then calls PodstawWsteczZSilami. On a chain model (lancuch_) that walks the nodes from the far end, substitutes three equations at a time and computes each element's end forces through SilyElementu as soon as both of its nodes are known. Otherwise it substitutes everything and calls SilyWElementach once. After that, ZakonczPrzypadek finishes each case. Wyniki and RozwiazPare also call SilyWElementach followed by ZakonczPrzypadek. Nothing ever checks the solved displacements against the loads, so whatever the factorisation loses stays in the forces.

To refine, I need the residual of the loads against the element nodal forces, a correction solved from it, and, when the double-precision solve converges too slowly, the extended factorisation KR_. All of that has to happen after the whole displacement vector is known and before any end force is kept. Interleaving forces with the backward substitution conflicts with this, because an element's forces would be fixed from displacements that refinement later changes. So PodstawWsteczZSilami goes. Oblicz does one full backward substitution of both vectors and then passes both cases to a single entry point, WynikiPrzypadkow, which refines them together and then forms forces and reactions. I considered refining in place inside the chain walk, but the residual couples all nodes, so that cannot work node by node. Keeping one common path is also what makes the two-case numbers match Oblicz followed by ObliczPonownie, and I am rewriting the comment on Oblicz to promise exactly that instead of the old Rozloz, Rozwiaz and SilyWElementach sequence.

The residual needs each case's loads, so TTabliceWynikow gains a reference to them, filled from Obciazenia both in WlasneWyniki and in Tablice. Because of that, the hand-written brace lists for drugi's tables no longer fit. The early branch of Oblicz, which zeroes drugi's results, and the construction of w2 both switch to Tablice(drugi). Wyniki becomes a call to WynikiPrzypadkow with no second case; it returns the first flag and ignores the second. RozwiazPare routes through the same function. For the pair solve with band width 6 to give the same digits as the other paths, the banded Rozwiaz(x, y) should run its forward step row by row with the unrolled kernels and then call the same PodstawWstecz that Oblicz uses.

For edge cases: drugi.Obciazenia must really hold the second case's loads when Oblicz reaches the residual. Its right-hand side goes through drugiX_ and is swapped into Przemieszczenia, so where the loads live still needs a look. A case whose results are not finite must still end up zeroed rather than refined into nonsense, which is why each case has its own finiteness flag. Free equations that no element stiffens get a unit diagonal from the elimination, and the residual has to treat them consistently.

Chain models lose the interleaved force computation, so they may get a little slower. I accept that for correct refined results.

Tests should check that Oblicz with a second case gives the same displacements, forces and reactions bit for bit as Oblicz followed by ObliczPonownie with the second case's loads, on both a chain and a general frame. They should check that Wyniki and the pair solve agree with those numbers, that a badly conditioned model reaches a small residual, and that a non-finite case comes back zeroed while the other case stays intact.